The Local shares pane does not yet have working text for its share actions. The add-share, delete-share and disconnect-user/host actions need English captions in the built-in string table, so the pane and its menus show real labels instead of the missing-string placeholder.

The built-in string table has entries up to id 61 ("Ping"). It then jumps to 80 for the network-utility messages, so ids 62 to 64 currently resolve to "!!!Str not found". The local shares pane is being wired into MainWindow, with share, session and file lists and a Tick/Start/Stop lifecycle. It needs captions for adding a share, deleting a share and disconnecting a user or host. I am adding them as ids 62, 63 and 64 in kBuiltinStrings, with matching named constants next to kPingPhase. Using these free slots keeps them grouped with the other main-window texts rather than next to the network-utility block.

The string table test lists every expected id and text, checks the table size against that list plus the zero terminator, and probes a set of ids that must be missing. It needs the three new pairs added in order. Its missing-id probe also uses 62, which is now defined, so I am moving that probe to 65. 65 is still probably unused, since the next defined entry is 80. The test should pin down the exact texts and that the gap before 80 still reports not-found.